Manifests that `mwtool payload create` accepts can still produce an archive that fails only at install time with error 7. Examples are a kind outside 0 to 5, a misspelled or wrongly cased token like `<Instalpath>`, a ".." element, an absolute or token-less destination folder, control characters in names, and a release without exactly one program and one uninstaller. Create should catch these itself. It should report every fault of the manifest at once, each with its line and column, write no archive, and accept absolute folders only when `--allow-absolute` is given.

Today `ReadManifest` in the payload command reads the manifest line by line. It splits each line on tabs, parses the kind with `from_chars` as any 32-bit number, and throws a `runtime_error` with `manifest:line:` on the first fault it meets. The checks are the field count, a numeric kind, valid UTF-8, and a source file that exists and is not a folder. Because the kind is never range-checked and the destination text is stored as written, an archive can pass create, verify and test and still be refused by the installer with error 7. That is the gap to close. Create has to apply the same rules the installer will apply.

I'm moving the parsing into a shared engine piece, `engine/manifest.hpp`, so the rules live in one place and don't stay buried in the command. The command gets a `ReadManifestFile` that returns an optional list of inputs. It writes all faults to standard error and returns nothing when there is any fault, and the caller then exits with code 1 without touching the output folder. I'm not keeping the throw-on-first-error design. Someone fixing a manifest one line per run is exactly the annoyance to remove, and collecting faults means that whole-manifest checks (no program, no uninstaller, two uninstallers) can report alongside the per-line ones. An unreadable manifest still throws, because nothing can be said about its lines.

The rules, with columns. Kind must be 0 to 5, reported at column 1 with the list of meanings. The destination must start with a known token in exact case. An unknown token is listed with all known ones, and a case mismatch names the right spelling. A ".." element is reported at its own column. An absolute folder without a token is allowed only with `--allow-absolute`. A bare relative folder like "Lang" starts with neither. Control bytes in a name are rejected at the column where the name starts. Manifest-wide, there must be a program (kind 1) and exactly one uninstaller (kind 2). A second uninstaller points back at the line of the first. Comment lines still count toward line numbers, so a fault after "# a comment" reports line 3, not 2.

The usage string and the header comment change to mention the new flag and the all-at-once reporting. Since every valid manifest now needs an uninstaller, every test manifest needs one too. This covers the fixture here, the umask test in secure startup, and the source-verify test, which now makes its first two files kinds 1 and 2.

The tests should pin several things down. The fixture gains `files/Uninstall` as kind 2. `list` then shows six entries, `table_size` counts the new row, and the bzip2 stream check walks six rows. Extract reports EntryStarted/EntryDone for index 5 at `install/Uninstall`. The sort test gains a program and an uninstaller so its manifest stays valid, and the sorted order puts `files/...` after the lower-case names. The bad-manifest table gets one case per new rule with the exact line:column prefix. A new test feeds a manifest with several faults. It asserts the exact stderr lines in order, exit code 1, and an empty output folder, and then that `--allow-absolute` lets an absolute folder through.

One edge is worth watching in the "two uninstallers" case: the second uninstaller's source is b.ax-lib. The fault must be the duplicate, at 3:1, and not anything about the source. In the multi-fault test, the missing source on line 3 is still reported even though the same line has a bad token. Checks within a line must therefore continue after the first failure rather than skip the rest of it.